Rename the sound-generator type `SoundSpec` to `SoundRecipe`. The type holds a path, a rate, a bit depth and a function that makes the signal. It says how to produce a sound, so "spec" misleads readers. Code and tests that use it should use the new name.

The header of the program-folder sounds declares `ProgramFolderSounds()`, which returns a vector of `SoundSpec`. It also declares `WriteMissingSounds(folder, specs)`, which writes each entry that is missing under `folder` and leaves existing files untouched. Each entry carries a `make` callback that renders the signal at the given rate. That makes it a recipe more than a specification, and the old name suggests a passive description. I am renaming the struct itself in its own header, and that header's file name changes to match, so the include here has to follow. I am not adding an alias for the old name, because it would keep both names alive with no benefit inside one project.

The callers also need the rename: the implementation of these two functions, the resource-sound list and its writer, the report tool, and the generator tests. Local variables and parameters named `specs` or `spec` become `recipes` or `recipe`, and the comment on `WriteMissingSounds` is reworded. Nothing changes in behaviour. The existing tests still cover it: files already present are kept, the silent `Data/empty.wav` is written, and personality sound names fit in 30 characters. The project needs to build with the old name gone.